Each line of a batch builds a fresh chart session from scratch. That re-allocates the session's text storage per line and slows large batches. Lines should reuse that storage within a thread, but every line must still compute as if in a new session, independent of the others.

Today ChartLineOfBatchLine declares a local app::ChartSession for every line and hands it to app::RunCalculation. So every line pays again for the strings and buffers the session holds. RunBatch's workers call it once per line, and the benchmarks measure the same per-line cost. I want each worker thread to own one session and pass it down as room to reuse. I will add an overload taking an app::ChartSession& and keep the old three-argument form as a thin wrapper that makes its own session and forwards, so existing callers still work. Inside, I reset the session by assigning a fresh app::ChartSession{}. My expectation is that move-assignment probably lets strings keep their capacity, but that is worth checking. The header then needs app/ChartCalculation.h for the type. I also switch to app::CalculateChart, which returns an optional InputProblem.

The key edge case is leakage. A line that fails or is rejected must not leave state that changes the next line's output. The scratch must also never be shared across threads, so each work lambda gets its own. A test should run a failing line, then a good one, then a different good one through one scratch, and compare each result to the same line computed with a fresh session. The benchmarks should move to the scratch form so they reflect what a batch really does.